The Qt window and control widgets are tied to the concrete QtFront class. Every window and widget constructor takes a QtFront reference, and the widget source pulls in the whole front header. Because of this, the widgets cannot be built, reused or tested without standing up the full front, with its program, timers, actions and frame counting. I want the widgets to depend only on the small set of services they actually call back into. The behaviour of the windows and controls must stay exactly as it is now.

Right now FormWindow, MainFormWindow, CanvasWindow, ClickRelay, LabelWidget, CheckWidget, ButtonWidget and FrameWidget all take a QtFront&, and all but FrameWidget store it as front_. The widget source includes desktop/front.h so it can call members on it. The header only forward-declares QtFront, but the coupling is still to the concrete class. The widgets use only a narrow slice of it. They route events through enter(), read controlFont() (MainFormWindow sets its menu bar font from it), report canvas paints via framePainted() and clockMs(), reach program(), and notify the front through windowClosed, windowResized, windowStateChanged and windowMoved.

I'll pull that slice out into an abstract interface, WidgetHost, in desktop/widget_host.h. The widget header will include it instead of forward-declaring QtFront. QtFront will derive from it alongside QObject, and the matching members will gain override. Every constructor parameter and front_ member in the widgets switches from QtFront& to WidgetHost&. The widget source then no longer needs desktop/front.h.

I could instead make the widgets templates on the front type, or keep forward-declaring QtFront and rely on it being opaque. Templates would move all widget code into headers and bloat the build. The forward declaration doesn't let a test substitute anything. A pure virtual interface is the plain way to get a seam. The cost is a virtual call per event, which is negligible next to Qt's own dispatch.

A few details need care. The window callbacks take FormWindow&, so the interface header has to forward-declare FormWindow, and probably Program and QFont too, rather than include the widget header, or the includes would cycle. clockMs() and controlFont() are const in QtFront, so the interface must declare them const with the same return types, const QFont& and double, or the overrides won't match. The remaining members that stay on QtFront, such as action(), timer(), bringToFront() and countFrames(), must not be called from widget code. If something in the widget source still uses them, the build will say so, and they either join the interface or the call moves out. The interface also needs a virtual destructor, since QtFront is deleted through its own type but a test double might not be. Other places that construct these widgets probably pass a QtFront already, which converts implicitly, but that still needs a look.

Tests should confirm nothing in behaviour moved. The existing GUI tests and benchmark that read frameTally() and canvasFrames() should still pass. That covers framePainted() reaching QtFront through the interface, and it is worth checking, because a signature mismatch without override would silently stop counting frames. A new small test can build a LabelWidget or CheckWidget against a fake host and check that a click goes through enter() and that window resize and close reach the host.